Measuring the unshared space of a found file can hang the scan. If a fifo replaces the file at that path after the walk, opening it for reading blocks indefinitely. The measurement should never stall: a path that is no longer the walked regular file should count its full on-disk size.

Today unsharedSpaceOf stats the path and checks that it is regular with the walked device and inode. Only then does it open it with QFile and re-stat the open file before calling sharedBytesOf. The gap between the stat and the open is the problem. Something else, such as a fifo, can appear at the path in that window, and a plain read-only open of a fifo waits for a writer. QFile also follows symlinks. Adding more checks before the open cannot close that gap. So I want the open itself to be non-blocking and not follow links (O_NONBLOCK, O_NOFOLLOW). Whether the target is a regular file with the right device and inode should be decided by fstat on the opened descriptor.

That belongs next to the fiemap code, as sharedBytesOfFile(path, device, inode). It returns -1 on any mismatch or failure, which unsharedSpaceOf already maps to the full on-disk size. The fallback build needs a -1 stub, and QFile is no longer needed here. Tests should cover three cases. A fifo at the path must return promptly with onDisk. A file with a different inode must also return onDisk. A symlink must not be followed.